The keyboard-accelerator test covers many pregão dialogs but leaves out the dialog for choosing how the session minutes (ata) are produced. Its Alt shortcuts can clash or break without any test noticing. That dialog should get the same accelerator check as the other pregão dialogs.

TestAccelerators keeps a table that pairs dialog names with factory lambdas. Each lambda builds one instance, which the test then checks for accelerator problems. The pregão entries include TdlgPregaoRelSituacaoLance, TdlgPregaoGanhoPeriodo, TbrwPregao and others, but not the ata output dialog. Its radio buttons, such as rbtAssistente on Alt+A, plus the OK button on Alt+O, are never checked for duplicate or missing mnemonics. I add the header include with the other pregão includes and one table entry right after TdlgPregaoRelSituacaoLance.

The ata tests already build the dialog with its default constructor, so the factory needs no dm argument. That is the same form the RelSituacaoLance entry uses, while the GanhoPeriodo entry takes dm. The entry name has to match the class name, like the other keys in the table. After this the test should flag any accelerator clash in the dialog, and it should pass as long as Alt+A still reaches the assistant choice. The dialog can be built outside a pregão window, since the ata tests already exercise it on its own.